SQL Server treats an empty string as its zero date, 1900-01-01, wherever it meets a date column. Our translation does not. Inserting '' into a date column should store 1900-01-01, and comparing a date with '' should match that date without raising an error. In every other place, '' must stay plain empty text.

Inside a VALUES clause, separarValores lifts each unprefixed or N-prefixed string literal out of the SQL into a separate value and leaves a placeholder in the esqueleto. The only literals left inline are those that leerFechaDiaMes reads as dd/mm/yyyy, so that the later date-literal pass can see them and rewrite them when they meet a date column. An empty literal has no special case, so it is always lifted out. The date pass never sees it, and it goes to the date column as empty text. That is the cause of the wrong stored value.

I'll keep empty literals inline in the same way as dd/mm dates. The date pass then learns to treat the token '' as a date and to write it as '1900-01-01 00:00:00'. Because that pass only marks literals that meet a date column, '' aimed at a text column stays ''. I'm not sure an N'' literal still matches the exact '' token check, so that needs a look. Tests should pin down three things: an INSERT of '' into FECHA_DESDE reads back as 01/01/1900, a read with Fecha = '' runs without error, and '' aimed at a text column is stored as written.